The command line's `score` only produces raw scores for each accepted examinee. Users also need the converted results that the report shows: the rounded and clamped raw values, the ability scores and the percentiles. With those, batch output can be checked against the windowed report without opening it.

Right now ScoreFileRecords fills rawScores with MissingScore and calls ScoreExaminee for each accepted record, and that is all it does. The record carries raw, uncorrected and part-omitted values but nothing past raw scoring. ConvertRawScores already exists and rounds and clamps the raw array in place while filling the ability scores. I don't want the exported rawScores to be altered, so I convert a copy and keep both. The record gets convertedRawScores, abilityScores and a percentiles array of int16_t sized kAbilityCount. I fill each percentile with ReportPercentile, which is the function the report uses, so the CLI numbers should match the report's. The JSON writer for accepted records also has to emit the three new fields.

An edge case is a score that is missing. ReportPercentile gives -1 for MissingScore. Another is the top of the scale: its existing test maps 280 to 100. A test should pin down that every score conversion can actually produce, from raw values of -1000 and 1000 on forms 1 and 2, gives a percentile between 1 and 99. I'll also add a 180 → 99 case to the ReportPercentile test.